Several things go wrong with runs and levels. Clicking Start right after Stop, while the sound devices are still closing, gives a run that fails or is moved on by the old run's close notices. When an input saturates, the output level that comes down can be the right channel's, which drives nothing in the measuring circuit. The low-level handling can also step a level back to one that just saturated, so the level goes back and forth. A failed amplitude calibration still reports "Calibration done." and switches to measurement mode. Each Start should begin a clean run, and the messages should say what actually happened.

Today both Start handlers call `StopChains()` and go straight on to open the devices. A stop only completes once both devices have closed. A Start clicked at once after a Stop therefore finds them busy. Their close notices then arrive through the `SetOnStop` handlers, which call `OnStop` or advance a calibration step. So the new run is ended or moved on by the old run's closing. I want the Start to wait until `SignalIn->Idle()` and `SignalOut->Idle()` both hold, and then run from its beginning.

I do this with a small helper that both Start handlers call first. It stops the chains, and if both devices are already idle it clears the pending marker and lets the handler continue. If not, it records the handler in `FPendingStart` and polls again with a `QTimer::singleShot` every few milliseconds. The retry only fires if `FPendingStart` and `FStartClick` still name the same handler. A Stop click clears `FPendingStart` in both Stop handlers, and a different Start overwrites it, so a Start that has been superseded is dropped. I poll instead of hooking the close notices, because those notices already mean "end the run" or "next calibration step", and giving them a third meaning would tangle that logic.

The level logic has three parts. `LowerOutputLevel` currently raises the attenuation of whichever output is louder, to keep the two within one step. Only the left output drives the circuit, so lowering the right one does nothing for the clipping input. It should always lower output 0, whichever input saturated.

Second, where a step is not an exact halving, the step just below a saturated one can read as a low level. `HandleLowLevel` then moves back into saturation, and the level oscillates. I record the highest saturated step per channel for inputs and outputs: `HandleSaturation` records the input step and `LowerOutputLevel` records the driving output's step. Before each of its three moves, `HandleLowLevel` checks that step − 1 is still above that record. If not, it returns false, which already means "cannot raise, leave the block to the analysis". Both records are reset at every Start, so a new run is not held back by an old one. Channels other than 0 and 1 are neither recorded nor blocked.

Third, `OnStopAmplitudeCalibr` declares success unconditionally. I check `CalibrIn->AmplitudeRunFailed`, which the calibration side now sets when a channel has no signal. On failure I log "Calibration failed." and keep the calibration mode, so Start calibrates again. While I am in the measurement Start, I also call `cbBitsSamplingChange()` as the calibration Start does, so that the run uses the format the lists show.

Tests should pin down these behaviours. Repeated `LowerOutputLevel(0)` from outputs (2,3) should go to (3,3), (4,3), (5,3), (6,3). `LowerOutputLevel(1)` from (0,0) should give (1,0). With a box that amplifies 40 times, the right output should stay at 0 and the weak levels afterwards should never return to a saturated step. A double click on the Start button during a measurement should log one "Stop measurement." and two "Start measurement...", and end up with the Stop handler installed. A calibration restarted mid-run should redo the offset calibration from scratch, so "Offset calibration..." is logged twice and the overwritten offset is measured again.